If a video capture is interrupted with Ctrl-C before reaching its requested range (for example a large --from), an empty video file is still left on disk. An interrupted capture that wrote no frames should leave no file, while interrupted captures that did write frames should keep theirs.

In runCapture, the cleanup removes the capture file only when the sink is Video, the output did not finish properly (outputOk and encoded not both true), and no interrupt signal arrived. The last condition is there because ffmpeg closes an interrupted file cleanly, so the partial video stays playable. The same rule also keeps the file when the interrupt lands while the program is still drawing toward --from. At that point written is zero and the file holds no frames. I'll keep the existing rule and add a second way to remove the file: written == 0. I won't change the interrupt logic itself, because the existing interrupted-video test still needs to keep its file.

The new test starts the binary with --from 200000 and polls its stderr for "frames", which is probably the progress output before the range. It then sends SIGINT and checks two things: exit status 130 and no video on disk. I should make sure "frames" really shows up that early. Otherwise the 600-iteration loop just times out before the kill.